A waiting admission run as a job always takes exactly one place and waits with no end: it never gives up. Callers need to ask for several places at once, set a deadline after which the wait ends refused, and learn the time reading that admitted them.

Today admit_waiting_in_job takes only the LimiterCore. It builds an AdmissionLoop from it and handles the admitted and interrupted steps, so it can only ever end admitted, interrupted or with the home's failure, never refused. The blocking admit_waiting is getting an AdmissionRequest and a decided_at pointer, and admit_in_job now chooses the waiting path through request.waits_on(core). The job form has to match. I take the request by value, because a job may outlive its caller's frame. I pass request.cost into the loop and call bound_by_timeout so a deadline can end the wait. I add a refused case that returns Admission::refused, and on admission I write loop.decided_at() through the pointer when it is not null.

The header needs default arguments so existing callers still compile, and it must say that decided_at has to outlive the job. Tests should pin down three things: a request whose deadline passes comes back refused and holds no permit, decided_at is filled in only on admission, and a cost above one takes that many places.